When a parameterized X11 presenter path test fails, gtest reports the transport parameter as raw bytes instead of a readable name. The custom printer for the transport type is being ignored. Failure output should say "plain puts" or "shared memory" so failures are easy to read.

Right now the PrintTo overload for Transport is defined inside the test file's anonymous namespace, right before INSTANTIATE_TEST_SUITE_P. Transport appears to be an alias for X11Presenter::Transport, which probably lives in namespace present. gtest's universal printer finds PrintTo overloads through argument-dependent lookup. ADL searches the namespace the argument's type belongs to, which is present, and never the anonymous namespace. So the overload is never picked and gtest falls back to dumping bytes. The test names themselves stay fine because the lambda passed to INSTANTIATE_TEST_SUITE_P builds them.

The fix is to close the anonymous namespace, define PrintTo in namespace present taking X11Presenter::Transport, and reopen the anonymous namespace for the instantiation. I also add a short comment explaining why the function sits there. Two alternatives are worse. Moving PrintTo into the presenter's header would put test-only printing in production code, and a std::ostream operator<< would have the same ADL constraint and a broader effect. I still need to check that the enum really is nested in X11Presenter inside namespace present. A quick check is to make a case fail deliberately, or to call ::testing::PrintToString on each value and confirm it gives "plain puts" and "shared memory".